Opening a view on a large table is slow and memory-hungry. Before anything can be shown, the view reads the id and sort keys of every row that passes its filter, even when the user only looks at the first screen. Views should open quickly and read a table's order only as far as it is actually used. Navigation, the current row, record counts, the view's own posts and posts made through other views of the same table must keep behaving exactly as they do now, including for rows whose place has not been read yet.

Today `reload` builds one query from `whereClause` and `orderClause`, selecting the id and the `orderBy` columns, and steps through every row into a vector before calling `m_order.assign`. Field values are already fetched lazily through `m_pageStatement` into the `m_cache` hash. The order itself is not lazy, so opening a view costs one full scan of the filtered table, in time and in memory. On top of that, `TableView` holds the SQL building, the page cache, the edit buffer (`m_buffer`, `m_rowBeforeEdit`, `m_changed`, `m_modified`) and the order maintenance all at once, which makes the lazy part hard to add cleanly.

I am splitting it apart. A `ViewStatements` class builds every statement's text from the table, its `orderBy` and its filter, and holds no database, so its output can be tested on its own. A `ViewOrder` reads the order in chunks on demand. It counts with `count()` and reads keys forward from the start, backward from the end, or past a boundary entry. `PageCache` takes over the field pages and `fetchedRowCount`, and `EditBuffer` takes over the edit state. `RowOrder` gains `less`, `append` and `prepend` so chunks can be joined at either end. I am paging by a boundary condition (`beyond`) rather than by OFFSET. OFFSET would probably make each later chunk cost more, because SQLite has to skip every row before it. Paging by boundary also means the comparison must match ORDER BY exactly, including nulls sorting before every value and the id as the final tiebreaker. `countBefore` lets me give a position to a row whose place has not been read, without reading up to it.

The difficult case is a post made through another view. Today `onRowChanged` arrives after the write, and the view can look the row up in its fully read order. With a partial order, a row that changed or was deleted may sit in the unread part, and once the write has happened its old keys are gone. So `Database` gets `rowAboutToChange`, emitted before the write. A view that has not read the row's place records its current keys in `m_unreadBeforeChange`, then uses them in `onRowChanged` to remove or move the row. I still need to check that every writer, such as update and delete in the post and delete paths, calls `notifyRowAboutToChange` before it writes. `refreshRow`, `placeInsertedRow` and `insertEntry` fold into `readRowKeys`, `insertedRowKeys` and a single `placeRow(id, oldPosition, entry)`, where a missing entry means the row left the view.

The remaining edge cases are as follows. If `ViewOrder` finds that what it reads no longer fits what it holds (the table changed without notice), it calls an out-of-step handler, and the view handles that in `onOrderOutOfStep`, probably by resetting. `reload` now passes the filter to `m_statements.setFilter`, drops `m_rowKeysStatement` and the pending before-change keys, and guards `m_order.reset()`. If it throws, the order and cache are cleared and `resetDone` is still emitted, so a grid that saw `aboutToReset` is not left hanging. `close` calls `m_cache.close()` so the page statement goes away with it.

The public surface stays mostly the same. `kPageSize` now comes from `PageCache`, and `isModified` and `fetchedRowCount` delegate. I am adding `readOrderCount` so tests and callers can see how much of the order has been read.

Tests should pin down several things. `ViewStatements` text and bound values need checks for forward and backward boundaries, with null keys and ties on keys. Opening a large view should leave `readOrderCount` well below the row count while `recordCount` is still exact. Jumping to the last row should not read the whole order. Posting through one view a change or delete to a row that another view has not yet read should leave that other view with the right rows and current position. A failure during reload should still emit a matching reset pair.